The benchmark that reads a return file in a fresh process gives unsteady results. Throughput and the engine-versus-baseline ratio come from totals over all iterations, so on a busy machine one slow child process can shift the reported figures. The baseline reader also looks worth checking: it may skip fields that the engine extracts, which would make the comparison flatter the baseline. The reported rates and ratio should hold up when one run is an outlier, and the baseline should read a comparable set of fields, so the ratio reflects a fair comparison.

Each iteration of LerRetornoEmProcessoNovo currently starts two child processes through Filho, one for "motor" and one for "base". The seconds of each are added into a Medida accumulator. At the end the rates come from kLinhas times the iteration count divided by those sums, and "razao" is the ratio of the two sums. The memory figures, kbPorTitulo and picoMb, are overwritten on every pass, so the last one wins. With a sum, one child that gets descheduled or waits on the disk inflates the total, and with only five iterations that distortion shows up directly in registros/s and in the ratio.

I want medians. I'll keep per-iteration vectors of the motor seconds and the base seconds and compute the rates as kLinhas over their medians. For the ratio I'd rather take the median of the per-iteration ratios m.segundos / b.segundos than divide one median by the other. The two reads in an iteration run back to back, so they probably see similar load, and taking their quotient first cancels much of that load before the outlier filtering. A trimmed mean or the minimum would also work. The median is simple, though, and it doesn't reward a lucky fast run the way the minimum does.

Mediana takes its vector by value and sorts the copy, which needs the algorithm header, so the vectors the caller holds stay in insertion order. It handles an even size by averaging the two middle values. I'll raise the iteration count from 5 to 9 so the median keeps a true middle element and there are more samples to absorb outliers. The function returns early via SkipWithError if the retorno file is missing or a child fails, so it never reaches the counters with empty vectors. With a fixed Iterations(9) count, Mediana never sees an empty input, and I won't guard for that. GerarRemessa stays at 5 iterations for now.

The memory numbers don't vary meaningfully from read to read, so I'll keep the last motor Medida whole (ultima) and keep just the last base kbPorTitulo. That matches the current last-wins behaviour but makes it explicit.

On fairness: the baseline's LerBase parser fills a Liquidacao with seuNumero, nossoNumero, nomeSacado, ocorrencia and the money fields. I'll add carteira (3 bytes at offset 82) and especie (2 digits at offset 173 via Numero), which the engine probably also decodes. That way the baseline isn't cheaper simply because it copies less. The especie field ends just before despesa at 175, so there's no overlap with existing fields. I still need to confirm that these offsets match the layout the engine uses and that the engine really does read these two fields. Adding a field and a member to the struct also changes its size slightly, which shifts base KB/titulo a little. That's expected.

To check this, I'll run the benchmark and confirm all eight counters still appear with plausible values and that "razao" stays near the earlier value on a quiet machine but moves less between repeated runs under load. A small check of Mediana on odd and even inputs, including unsorted ones, would pin down the middle-element selection and the averaging. It's also worth checking that a baseline Liquidacao now carries the carteira and especie values of a known line.